The file-reading and writing helpers trust whatever a path names. If a user points them at a folder, a named pipe or a device, a read can block or never end. An oversized file is read into memory whole. An atomic rewrite drops the original's owner and group. A writer killed partway leaves its temporary file in the folder for good. Reading should refuse non-regular files and files above a sensible size, with a reason. Rewrites should keep ownership where the system allows. Leftover temporaries should be recognisable and removable.

Today ReadWholeFile takes only a path and reads whatever it names, so a pattern that matches a FIFO or device can hang the tool, and a huge file is pulled into memory. WriteFileAtomically writes a temporary in the same folder, flushes it and renames it over the original, keeping only the permission bits. The rename gives the file a new inode, so owner and group follow whoever ran the program. Hard links to the old name keep the old contents. The header comment says nothing about that, and it should. If the process dies between writing and renaming, the temporary stays behind, and nothing can tell it apart or clean it up.

I give ReadWholeFile a maxSize with a default generous enough that existing callers need no change: 64 MiB, far above any file the program handles. Callers that know their format pass a tighter bound. The team-file reader passes TeamFile::kMaxFileSize. The unpacker probably passes twice the RNC maximum unpacked size. The size is checked before any byte is read. I state at the top of the header that only regular files are accepted, so both reading functions, ReadWholeFile and ReadFileStart, share the rule. Callers that only need to sniff a packed header can use ReadFileStart and skip the whole read. For the writer I fix the temporary name as "NAME.dribtmp-" plus six digits and hold a lock on it until the rename. RemoveAbandonedTemporaryFiles can then delete only unlocked ones and leave a live writer's file alone. IsTemporaryFileName lets pattern matching skip these names.

Tests should pin down the following. A directory and a FIFO are refused, not hung on. A file one byte over maxSize is refused while one at the limit reads. An atomic rewrite keeps mode and, when run as root, owner. A hard link keeps the old contents. A locked temporary survives cleanup while an unlocked one is removed and its name returned. IsTemporaryFileName rejects wrong digit counts.